Today, compile, check and view fall back to the default scenario and train names unless --scenario or --train is given, even when the sources are named SCENARIO_linea.txt and SCENARIO_TRAIN-.txt. They should take names from the file names when the options are absent, and a note should say when defaults are used instead. This spares users retyping names that the files already carry.

The header declares add_name_options, which binds --scenario and --train into a Names struct. Once parsing ends, a caller that reads that struct cannot tell a name the user typed from the default already sitting in the field. Deriving names from file names, or from the files in a folder the way diff's names_in_folder does with std::optional values, only works if "not given" is something the code can see. So I'll declare a GivenNames struct with two std::optional<std::string> fields and a given_names(command, names) function. It probably asks CLI11 whether each option was passed, and it leaves a field empty for any option that was not given. I prefer this to turning Names itself into a pair of optionals, since every command shares Names and would all have to change.

The definition in the cli source and the callers in compile, check and view still need writing. The tests should cover three cases. A file-derived name is used when no option is given. An explicit option always wins over the file name. When the files do not follow the pattern, the defaults apply and the note appears.